The benchmark programs find their helper scripts, the Prosody fixture script and their sibling executables through compile-time path macros used as given. When those macros are not absolute paths, the benchmarks fail to find these files unless they are started from one particular directory. The benchmarks should locate these files wherever they are run from.

Today this bench passes the fixture script, VELMORA_BENCH_FIXTURE, to peers::ensureProsody, and passes it to bash again in finish() to stop Prosody. It also builds the slixmpp_sendfile.py path from VELMORA_BENCH_DIR. Each macro is wrapped as a QString literal and nothing else. If the build defines these as relative paths, or if the build tree is moved, the child processes resolve them against the working directory and fail. The benches that run under ctest then break whenever ctest runs them from some other directory.

I plan to route each macro through test_support::sourcePath, which probably turns the value into a path under the source tree. Executables such as VELMORA_BENCH_BARE and VELMORA_CALLPEER, in the other benches, go through buildPath instead. I prefer this over changing each macro definition because the resolution then sits in one helper that every bench shares. The same wrapping has to reach every bench that uses these macros, including the start and stop calls for Prosody and the roster writer. A file that does not yet include testsupport.h needs that include added. A test should run a bench from a directory other than the build directory and confirm that Prosody starts and stops and the script runs.